The test that walks through every window of the application reaches the CI lines window, but not the two dialogs that open from it: the one for adding a CI line and the one for modifying one. Both should be opened and checked like every other window. Otherwise a failure in either dialog goes unnoticed by the window sweep.

In the list returned by `fenetres()`, the entry for `frmlnCi` is an inline lambda. It calls `avecUneCi` and then `ouvrirLignes(env, "FrmEntCi", "frmlnCi")`. The two child dialogs, `frm_add_LnCi` and `frm_modif_lnCi`, are reached by clicking `cmdajt` and `cmdmod` on the lines window. So each of them needs that same setup first. Copying the lambda body into three entries would repeat it. I follow the pattern `avecSesLignes` already uses for the DAS lines and pull the setup into a named function, `avecLesLignesCi`. The `frmlnCi` entry then refers to it directly, and the two new entries call it before `cliquer(env, "frmlnCi", ...)`.

One edge case is the modify dialog. Clicking `cmdmod` probably needs a selected line, so I need to check that the CI created by `avecUneCi` has at least one line and that one is selected when the window opens. If not, the sweep may meet a message box instead of the dialog. The CI test fixture now restores the real dialogs in TearDown through `brancherCi()` instead of clearing the opening hooks. The sweep should therefore see the real `frm_add_LnCi` and `frm_modif_lnCi`. The test should pin down that each of the two dialogs actually opens by name.